The IDAS decay test that goes through the metadata runs only with the simultaneous and staggered correctors. Because the adapter puts sensitivities in the error test by default, where the corrector choice has no effect, the two cases exercise nearly the same code. Meanwhile the path out of the error test, through IDAS's sensitivity module, goes untested here. The test should cover every sensitivity path the adapter offers, and each case's name should say which path it took.

Right now IdasDecayThroughTheMetadata takes an int parameter holding IdasOptions::SIMULTANEOUS or STAGGERED, and a lambda names each case "simultaneous" or "staggered". Under the default configuration the sensitivities are states of one IDAS system, so the corrector is ignored and both instances exercise the same configuration. The sensitivity module, used when the sensitivities are kept out of the error test, is probably never reached from this test at all. The shared test header is gaining a SensitivityPath struct that holds a name, an error-test flag and a corrector. It also gains kSensitivityPaths, which lists in-error-test plus both correctors out of it, and idasOptions now takes a path in place of the int and sets sensErrCon and sensMethod from it. The other IDAS tests are switching to these, so this fixture should do the same rather than keep its own int-based enumeration.

I'll make the fixture take SensitivityPath and instantiate it with ValuesIn(kSensitivityPaths), naming each case from path.name. The test body probably builds its options from GetParam(). It needs a look to make sure it now passes the whole path to idasOptions instead of an int. The analytic checks stay as they are: x(1) = e^-2, each half's parameter sensitivity -e^-2/2, and dx(1)/dx(0) = e^-2. They should hold on all three paths. The header's PrintTo keeps failure messages readable.